Runs of the command-line program started from the tests have no bound on processor time. If a run spins, for example on an input meant to blow up, the test suite hangs instead of failing. Callers need a way to give a run a processor-time limit in seconds, with zero meaning none.

Today the forked child redirects its standard streams and, if asked, becomes the ordinary user. It then calls fexecve, exiting 127 if that fails. CliStart already carries file_size_limit for RLIMIT_FSIZE, so a per-run resource limit has a precedent, and a cpu_seconds field set next to it fits. I set RLIMIT_CPU in the child just before fexecve, after the privilege drop, since an ordinary user may still lower its own limits. The soft limit is cpu_seconds and the hard limit is one more. At the soft limit the kernel sends SIGXCPU, and a second later SIGKILL, so the child ends even if it handles SIGXCPU. I prefer this to a wall-clock timeout in the parent because it counts processor time only, so a loaded machine does not cause false failures, and it needs no timer in the parent.

Zero skips the call entirely. If setrlimit fails, for instance because the existing hard limit is below cpu_seconds plus one, the child exits 126, which keeps it apart from 127 for a failed exec. A negative value cast to rlim_t becomes huge, so that case needs a look. The new refusal of internal DTD subsets in the history reader probably wants tests that run with this limit, so a regression there ends the run rather than hanging. A test should pin down that a run which spins past its limit is reported as ended by a signal, and that a zero limit leaves runs unaffected.